The satellite-camera view test fixture renders a scene where the units' brackets carry their key labels. No font is loaded for it, so those labels cannot draw. The rendered pictures should include the labels the way the game shows them, and the fixture should leave no font behind for later tests.

Today SetUp only runs DemoLevel::SetUp and then attaches and places SatCamera through CallItfc. The fixture has no TearDown of its own. The unit brackets draw key labels, and those need a font. Since none is loaded, the frame is rendered without them, and it cannot match a reference picture that includes the labels. The other view fixture, DemoBaseView, faces the same need, so I'll use the same pattern in both: call LoadFont right after DemoLevel::SetUp, before the camera is attached and placed, and call FreeFont in an overriding TearDown before DemoLevel::TearDown. Both need the include for platform/Font.h.

I load the font per fixture instead of inside DemoLevel itself, because non-view tests don't render and have no use for it. The free has to come before the level's teardown so the ordering mirrors setup. The test should pin that the camera's frame, labels included, matches its reference picture. Reference images that were made without labels will probably need regenerating.